The XML file wrapper sources don't match the project's formatting conventions. Namespace-closing comments are spaced and aligned inconsistently, and enum trailing comments are padded into a column. Include order and wrapping also drift. Running the formatter produces noise. The goal is a clean formatting pass with no behaviour change, so later diffs stay readable.

In the header, the closing brace of the forward-declared plat namespace has no trailing comment. The trailing comments on TXMLStreamVersionCheck are padded so they line up in a column. The source file spells its anonymous-namespace closer with one space before the slashes. Its includes are not in sorted order, and it keeps switch cases such as svcRefused and svcOtherVersion spread over several lines. These are all things the project's formatter settings probably rewrite. The current state means any real edit to these files drags in unrelated whitespace churn.

I'll apply the formatter's output by hand rather than reshuffle anything semantically. That means adding "// namespace plat" with the three-space gap and dropping the alignment padding on the enum comments. On the source side, it means moving the FileInfo include into sorted position, collapsing short case bodies onto one line, and rewrapping the long message concatenation and constructor parameters. Enum values, their order and the std::uint8_t base stay as they are, as do the message text and the switch logic. No new test is needed beyond confirming that the build and existing tests pass and that a formatter run now leaves these files untouched.